The ping wait takes a millisecond count, so a caller that already has an absolute deadline must convert it to a count. The ping then measures from a fresh "now", letting the overall wait run past the caller's limit. Ping waits should honour the caller's deadline directly.

Today `XClient::Ping` takes `timeoutMs` and builds its own deadline from `steady_clock::now()` after sending and flushing the _NET_WM_PING. `AwaitHeld` already holds an absolute deadline (`Clock::now() + kWaitLimit`). It turns that into a count through `MsLeft`, which truncates to whole milliseconds and clamps at zero. Ping then re-anchors the count at a later instant. The time between the two clock reads leaks into every call, so a loop of repeated pings can drift past `kWaitLimit`. Passing the caller's `steady_clock::time_point` straight through removes the round trip, so I can delete `MsLeft`. The polling loop keeps computing whole milliseconds left to decide when to stop and to feed `poll`.

The header needs `<chrono>`, and the comment should say "until `deadline`". Any other callers of `Ping` probably need a look, since they must now pass a time point. When the deadline has already passed, Ping still sends the ping and drains once before the `left <= 0` break, just as a zero timeout did.

A test should check that a full `AwaitHeld` finishes close to `kWaitLimit` even when the client never answers. It should also check that a past deadline returns promptly and reports the ping as unanswered.